Init reports success as soon as the registration request is sent, even when the server then refuses the account, for example because the password is wrong. The phone window gets a 1, goes on to dial, and the failure only shows up later and indirectly. Init should instead report failure when the server rejects the registration, allowing a short wait for its answer, and commands should not behave as if an account were registered after a refusal. A slow server should not be treated as a refusal.

Right now Init stores the id from client.registerAccount in RegistrationId and returns 1 whenever that id is not -1. That only means the request went out. The server's REGREJ arrives later as an event that OnEvent ignores, so RegistrationId keeps a valid-looking id and Command goes on acting as if an account exists. The caller has nothing to tell it the credentials were wrong.

I want Init to wait a bounded time for the answer, polling client.registrationReply(id) every couple of milliseconds for up to RegistrationWaitMs (3000 ms). If the reply is iax2::RegistrationRejected, Init sets RegistrationId to -1 and returns 0. If no answer comes in time, it returns 1 and leaves the request running, because a late server is different from a refusing one and I don't want to break slow links. A rejection can also arrive after that wait. For that case OnEvent has to clear RegistrationId when it sees EventRegistration with a rejected reply. It should use compare_exchange_strong against event.registration, so a stale rejection can't wipe out a newer registration that a later Init started. Blocking the Init call this way is acceptable because it is already a synchronous export. The header comment describing Init's return value needs updating to mention the refusal case and the 3 s wait.

The test should register with a known user and a wrong password and check three things. Init must return 0. Command("5") must return 0 afterwards. The test peer must not list demo100 as registered. The existing rows that expect 1, including the 27/19 length case, should still return 1, and that needs the long user added to the peer so the server accepts it.